The benchmarks that time Xtal against Lua on matching workloads leave out several shapes that real game scripts lean on. There is no tight loop reading and writing float arrays, no grid pathfinder with a hand-written heap, and no class that keeps its data in an array held in an instance variable. I want peer workloads for a particle system, A* on a grid, and a priority-queue class, each with the same work and the same answer on both sides. They should run under the same game step budget as the existing peers.

The file pairs an Xtal source with a Lua source per workload and registers each pair with PEERS. Xtal runs each outermost call the way the game does: a step budget of 10^8, the default heap limit, and the light collection step inside the timing. The header comment lists what is covered. Today that ends at sorting objects. The compiler work going on alongside this, such as LocalCmp and AssignIndexLocal, and element reads being counted as leaving locals alone, probably targets code like local[local] = expression and comparisons between locals. Nothing here measures that under load in a realistic shape, so I am adding three workloads that do.

The particle system keeps five parallel arrays for 2,000 particles over 200 frames. Each frame applies gravity, moves every particle, bounces it off the floor at half speed and respawns it when its life drops below zero. The body is almost entirely element reads and stores indexed by the loop local, which is what I want to stress. Both sides use the same linear congruential seed, so the initial velocities and lives match. Xtal counts from 0 and Lua from 1, but only the order matters for the seed sequence. The result is a float sum. If the peer check compares results, I still need to look at whether Xtal floats are as wide as Lua's doubles, because the sum could drift.

A* runs on a 64 by 64 grid where about a fifth of the cells are walls. It makes eight corner-to-corner searches and sums the path lengths. I keep the open set as a binary heap in two parallel arrays, node and f-score, rather than an array of pairs or small objects. That keeps the hot path on array indexing and integer comparison instead of allocation. In Lua the heap is 1-based and uses //, while g, closed and wall are 0-based tables, so the node arithmetic is identical. Xtal's integer / has to truncate the same way for (i - 1) / 2 and cur / w, which I am relying on. The heuristic is Manhattan distance, which is consistent, so the returned g-score of the goal is the shortest length whatever order ties break in. An unreachable goal returns -1 on both sides. Each query clears its own start and goal before searching.

The priority queue is a class holding its keys in an instance variable. It does 2×10^4 pushes of scattered keys and then pops everything. I read _keys at each use on the Xtal side and self.keys at each use in Lua, rather than caching it in a local. Instance-variable access is part of what gets timed, and the comment says so. The run also checks ordering: an out-of-order pop subtracts a million, so a broken heap shows in the result instead of only in the timing.

Beyond the new sources and the three PEERS lines, the header comment needs to name the new workloads. I should also confirm each Xtal run fits under the 10^8 step budget. The particle loop runs 400,000 iterations of a dozen or so element operations, which is the likeliest to come close.

The tests should pin down that each pair produces the same result, and that Xtal finishes inside the budget. The timings then show how the element-store and local-compare paths behave on realistic code.